When a panel shows the results of a file search instead of a real folder, the usual navigation misbehaves. Going up with ".." should return to the folder the search started from. Re-reading the panel should re-read the found entries, not a directory. Opening another folder should leave the results view entirely. The title line should identify the results, and the panel should not be watched like a live folder.

Right now ChangePath treats every request as a real directory change, and SetPath simply drops the entries and stores the new path. With a found list in the panel, ".." would be resolved against whatever szPath holds, not against the folder that was searched. A re-read with CHDIR_SAVE_CURSOR for "." or for the current szPath would replace the found entries with a directory listing. So, at the top of ChangePath and only while FoundActive(), I map ".." to FoundStartPath() and let the normal path continue. A save-cursor re-read of "." or of the current path goes to FoundRefresh(dir) and returns early. The start path is copied into a local std::string so newPath stays valid afterwards.

SetPath calls FoundForget() before dropping entries, so any real navigation, including the ".." route, leaves found-list mode. Outside this file, LivePanelFollow has to stop watching while a found list is active, and DrawTopLine shows FoundTitle(). Tests should check that ".." lands on the start folder, that a refresh keeps the found entries, and that a plain re-read with CHDIR_RESET_CURSOR still takes the ordinary path.